When a coordinate line fails to read, either because the easting lies outside the zone or because the first number is bad, the error message can suggest where the coordinates really start. Today it only checks the single field right behind the expected one. If the coordinates sit two or more fields further on, for example behind a point name and a code, the user gets no hint at all. The message should name the first nearby field from which the coordinates actually parse, along with the matching option, so that such files can be fixed without guesswork.

At present both Fernmeldung and the feld_ == 0 branch of Meldung call Gelingt(satz, erstes + 1). If that succeeds, they append the free helper Spaltenhinweis(erstes + 1). That helper turns the field into text: field 1 means "ein Punktname? Dann mit --punkt", and any other field means "die Koordinaten ab Feld n? Dann mit --spalte n" with n = feld + 1. Only one offset is ever tried, so a record with two leading non-coordinate fields gets a bare error. The cause is the fixed +1 and nothing else.

I'll put the search into a member Koordinaten::Spaltenhinweis(satz, erstes), declared private in the header, because it needs Gelingt and felder_. It walks feld from erstes + 1 upward and returns the wording for the first field where Gelingt succeeds, or an empty string. The two callers then just append its result, and the empty case needs no special handling. I cap the search at eight fields behind the given one. I also stop once feld + felder_.size() would exceed satz.Anzahl(), since the coordinates cannot fit past that point and Gelingt would only fail there. I keep the existing wording, so the punkt hint still appears only when the hit is field 1, which can happen only when erstes is 0. I also keep the --spalte number as feld + 1. Because the first success wins, the nearest plausible start is reported, not a later accidental match.

Tests should cover these cases. A line with coordinates at erstes + 1 keeps today's hint. A line with coordinates three fields on now gets the --spalte hint with the right field number. A line where nothing parses gets no suffix. A short record does not run past Anzahl. The out-of-zone message should get the same hint as the bad-number message.